The test and fuzz sources have inconsistent layout. Some lines run past the project's line width, while some short functions and one-line switch cases are spread over several lines. Comment spacing and string-literal wrapping also vary. Bring the files to one consistent formatter style so later changes show only real edits. Behaviour must not change.

In the speed-button test, the not-hovered assertion is one long EXPECT_EQ. It subtracts Count(area, clWhite) times whether clBtnHighlight is pure white from Count(area, clBtnHighlight) and expects 0. The line is longer than the width the formatter allows, so it needs breaking. Other files have the opposite issue: tiny functions sit on several lines, and trailing comments have extra spaces before them. I'll run the formatter across the tests instead of hand-editing one file, so every file follows the same rules. That means breaking right after "EXPECT_EQ(" and indenting the whole expression as one continuation line. Splitting mid-expression would hide the subtraction.

Whitespace changes only. I must keep each expression and literal the same. That includes adjacent string literals that the formatter may split, such as "\x83\x5F" followed by "1234". Their concatenated value must stay identical. The existing test suite should build and pass unchanged. No new test is needed.